The template document's public interface has grown wider than its callers need. It still exposes a name setter, move and resize conveniences that only wrap the general geometry setter, a field-order getter, and a buttons setter that nothing outside the class should call. Every extra entry point is something undo commands and tests can come to depend on. The document should expose only the edits the designer actually uses, so there is one clear way to change each piece of state.

TemplateDocument exposes setName, moveWidget, resizeWidget, fieldOrders and setButtons publicly. moveWidget and resizeWidget just copy the result of geometryOf, overwrite the center (and, for resize, width and height, adding a default FormWidgetStyle when the widget has no style) and then call setGeometry. So setGeometry already covers both, and the designer commands can build the WidgetGeometry themselves. setName only assigns m_model.name and emits a reset change. I plan to delete setName, moveWidget and resizeWidget outright. fieldOrders and setButtons are probably still used inside the class, so I am moving them to the private section instead of deleting them. The comment on setGeometry shrinks to "returns the geometry before the change".

Any caller that still uses these names has to change. The designer page is being reorganised at the same time, with commands under edit/ and the UI split into canvas, editors and menus, so those call sites need a look. Whatever relied on resizeWidget supplying a default style must now do that itself before calling setGeometry. The undo/redo test helpers built around moveWidget and resizeWidget, including the Step/Edit scaffolding and the functional include, go too. The remaining tests should still confirm that setGeometry returns the previous geometry and that applying it again restores the widget.